The command-line checker's output has two problems. First, a game the catalogue does not know still shows its own version in the "latest patch" column, in JSON-derived CSV and in the text table. That reads as if the game were on its latest patch, when the catalogue really has no latest version for it. It should show a dash instead. Second, scripts consuming the JSON or CSV must either parse the numeric state or parse display text like "No Update", which is confusing. Each row should also carry a stable, machine-readable status word beside the existing state text.

Today the checker builds each row's JSON object from the table row. It writes the code, title, region, category, platform, localVersion, lastPatch, state, stateText, found, error and path. The CSV uses the same twelve columns, with a header ending "state,stateText,found,error,path". For state 4, the not-found case, lastPatch is whatever the row holds. In this test fixture that is the local version "01.00". So CUSA00204 shows "01.00" as its latest patch, which reads like "already up to date". The stateText values are human wording ("Update" for current, "No Update" for a newer patch available). Those are awkward for a script to key on, and probably translatable.

I want a status field placed right after stateText, so the column count goes from twelve to thirteen. It maps state to kebab-case words. State 0 is "up-to-date", 1 is "patch-available", 2 is "could-not-check", 3 is "checking", 4 is "not-in-catalogue", and 5 is "checking" again. An out-of-range value gives an empty string. I'd put this next to gameStateText as gameStateStatus, so every output form reads from one mapping. I considered having scripts use the numeric state. But the numbers are opaque, and the existing stateText is clearly display text, so a separate stable vocabulary is the cleaner contract.

For the dash, I'd add shownLastPatch(state, lastPatch). It returns U+2014 when the state equals toInt(GameState::NotFound), and lastPatch otherwise. I'd use it in the text table. The CSV side also has to show the dash in column 6: both the checker's CSV and GameCsv's round-trip test expect it for state 4. So the GameCsv export needs the same helper and the new column, and GameCsv::header() gains "status". The JSON lastPatch field I'd probably leave as the raw value, since this test still compares the JSON lastPatch of CUSA00204 to "01.00".

The em dash creates a width issue in the text table. Column widths come from QString::size() and leftJustified. That only works because everything is currently one-column ASCII. Catalogue titles can contain CJK or combining characters, which would also misalign. So I'll switch to a terminalColumns measure from plaintext. It counts wide characters as two, combining marks and zero-width joiners as zero, and the dash as one. Widths, padding and elided() all go through it. elided now walks code points and stops before exceeding width minus one, leaving room for the ellipsis. While there, the summary's "games" should read "game" for a single row, through a small counted helper.

Other places to check: anything indexing CSV columns by position past stateText shifts by one, including found, error and path. The GameCsv tests show found moving to index 10 and path to 12. The GUI's table model probably reads lastPatch directly and may want the dash too. That still needs a look.

Tests should pin several things down. The JSON member order gains status after stateText, and each fixture row's status is checked. The CSV header is checked, and the cell count becomes 13. Cell 9 should equal the JSON status and cell 12 the path. Cell 6 should be the dash exactly when state is 4, and the JSON lastPatch otherwise. In the text output, the CUSA00204 line should contain "01.00" followed by two spaces, the dash and two spaces, so the padding around the dash is checked as well. A plaintext test should fix terminalColumns on ASCII, Chinese, Korean with a space, katakana with a narrow Roman numeral, full-width Latin, a combining accent and a zero-width non-joiner.